When a subsystem group or one of its subsystems is saved, the stored row is deleted and rewritten even if another user has changed or deleted it since it was read. That silently wipes out their edit. Save should refuse to write over such a row and report an error saying it was changed elsewhere.

Today SubSysGroup::Save rewrites each changed item inside a transaction: DeleteItem followed by CreateSubSys or CreateTopClass. Nothing checks whether the stored row still matches what was read. To detect a stale row I need the row's version from the time of the read, so SubSystem gets a Version property (0 for a new item), and so does SubSysGroup. FillSubSystem should read it from FVersion, and the delete should become DeleteItemIfUnchanged with that version in place of the old flag. A conditional delete inside the existing transaction fits better than a separate re-read and compare, because a re-read leaves a window between the check and the write. If the version no longer matches, the write fails with the changed-elsewhere error and the store's reason is appended. The group error raises. A subsystem error gets skipped like any other failure and is recorded in lastSaveFailure_.

After a successful rewrite the in-memory versions have to be updated to the stored ones, or the next Save would wrongly count as stale. I still need to check whether the final re-read already takes care of that. The fakes need a version field on their rows, and WatchedUpdate needs to forward the new call. Tests should pin down that DeleteItemIfUnchanged is called with the read version, that a mismatch rolls back and reports the new error number, and that the error table lists both new entries.